A bucket offers no way to empty a branch. Callers have to delete keys one at a time, and that covers neither the deeper branches nor large branches. Users want one call on a bucket that clears the branch's own keys and every deeper branch, whatever its size.

Today BucketCore has per-key steps only: Touch, Delete and the reads. The Bucket wrapper forwards to these. Nothing removes a whole branch, so a caller clearing thousands of keys pays one write per key. The public Bucket will expose Clear. Per its comment, a small branch is cleared at once and a large one gets a mark that hides its rows until maintenance drops them. So I add a Clear(ctx) declaration to BucketCore and put its body in a separate clear.cc. It stays const like Delete and returns Error. I also grant friendship to a BranchAccess struct. That lets the special bucket kinds (counters, limiters, quotas) reuse the private branch steps without making them public.

Store's maintenance pass counts rows dropped under Clear marks, so Maintain has to honour those marks. Tests should check several things. Keys in deeper branches are gone after Clear. Reads see nothing right after a large clear, before maintenance runs. The maintenance counts report the dropped rows. Keys written to the branch after the clear stay visible. This last case probably depends on revisions and still needs a check.